Saved sweep files need names that say when they were made, so that runs don't overwrite each other and sort by time. The wanted form is "STEM-YYYY-MM-DD-HHMMSS.SUFFIX", built from the same local date and time the sweep lines already use.

This file already builds sweep lines from a LineTime, using appendWhole for the year and appendTwoDigits for the two-digit fields. appendTwoDigits always writes a separator character before the digits. A file name in the form STEM-YYYY-MM-DD-HHMMSS.SUFFIX needs a dash before the month, the day and the hour, but nothing between the hour, the minute and the second. Rather than write a second digit helper, I let appendTwoDigits skip the separator when it is passed '\0'. No caller wants a literal NUL in its output, so the existing sweep-line callers should be unaffected. I'll check that none of them passes '\0' on purpose.

The new function takes a stem and a suffix as string_view, so the header needs <string_view>. It writes the dot itself, so callers give the suffix without one. A test should pin down the exact name for a known LineTime. It should use single-digit month, day, hour, minute and second to show the zero padding, and check that no stray separator appears between the hour, the minute and the second.